The card tool's check that the payload holds the boot files the card needs (the firmware and the required boot-folder files, none empty) looks at the folder and firmware paths as typed. The installation, by contrast, looks for a relative payload in other places, such as below the program's own folder. So the check can inspect a different place than the files actually copied. The same check should also stop the wizard's installation before the card is touched. Both tools should judge the same located payload and report the same message when something is missing.

Today `payloadHoldsBootFiles` in this file walks `REQUIRED_BOOT_FILES`. It strips the `CARD_BOOT_FOLDER` prefix to find each file under `options.filesDir`, or uses `options.firmwareFile` for `CARD_FIRMWARE`. It then demands a regular, non-empty file. Those are the raw option strings. `cardSources`, however, builds `PayloadSources` and runs `locateSources`, which may resolve a relative source below `programFolder()`. A relative payload found only there can therefore fail the boot-file check, or the check can pass on a different copy than the one deployed. The card-specific messages also live only here, so the wizard has nothing equivalent to show.

I want a single check that takes the located `PayloadSources` and hands back a reason string. Each caller then prints that reason in its own way: `checkSources` writes it to `err` and returns false. I drop the local helper and its two path constants rather than feeding it the resolved paths, because the wizard needs exactly the same judgement and wording. Two copies would drift. The fallback part of `PayloadSources` becomes a list of folders, since the wizard looks in several places (installed data folders on Linux, none on Windows). Here that list holds just the program folder. I probably also have to check that `checkSources` has the located sources in hand before this call, and whether `<cstring>` is still needed once `std::strlen` goes.

Edge cases the check must keep: a required boot file that is absent or one that is present but empty, and an empty firmware file. The reason should name the resolved boot folder and the missing relative file. The wizard's tests should pin that an emptied `grub/stage2` stops the run with the card untouched, with the message naming the absolute boot folder. They should also pin that missing folders or firmware report every place that was looked in.